The backend login exchange is defined twice: the client and the test service each build the login text by hand, and the "VX_LGN" reply is written in the service but parsed separately, byte by byte, in the client. The two can silently drift apart. Both sides should share one definition of the login text and of the reply format.

Right now `SendBackendLogin` and `ServiceServer::BackendLogin` each concatenate `kLoginTextPrefix`, "0", `kLoginTextSeparator` and the user name on their own. The reply is written by `WriteLoginReply`/`WriteLoginRefusal` in the service replies module. `ParseLoginData` reads it back with its own `qoBitStream` code, checking the header, status '1', version 1, the user id and 16 token bytes, and then `reader.Failed()`. Any change on one side has to be mirrored by hand on the other. I want the login text, the writer and a reader in one shared wire module that both sides include. The reader should return an outcome (read, empty, refused, wrong version, or cut off) so `ParseLoginData` can keep its existing messages in a switch. The service then hands over the plain key, and the shared writer probably applies the scrambling, so the client gets the login key back already unscrambled next to the raw token.

The existing behaviour has to survive. An empty response returns 0 without a message. A truncated reply leaves `userId_` and the session key untouched. The token stays exactly 16 bytes, padded or cut. The login reply declarations and `kLoginVersion` leave the service replies files. Tests should cover:
- a writer/reader round trip giving back the user id and the key;
- the refusal reading as refused;
- a wrong version being reported with its number;
- a truncated buffer;
- an empty buffer;
- client and service producing identical login text for a name.